Three things go wrong when chart text is drawn with effects. Text filled with the font's picture should show that picture as its filters leave it, without altering the picture itself. A smooth text shadow should be blurred only in the buffer the canvas is drawing into, never in a screen buffer the canvas keeps while drawing somewhere else. Mixing bitmaps for transparency should leave both as 24-bit, except that a destination which is 32-bit with its own premultiplied opacity, such as a see-through chart's buffer, should keep that format. These faults corrupt or mis-render charts.

The text rendering path has three points where the bitmap being worked on may not be the one the user means. These are the picture fill, the smooth shadow blur and the transparency mix. I want to fix each and pin it with a test in the chart text tests, next to the existing shadow, angled-text and MixBitmaps cases.

For the picture fill, the font's picture can carry filters. Those filters are streamed with the font and copied by Assign, as the font tests now expect. The fill probably has to draw from a filtered copy of the picture, as the picture's filtered-copy test already suggests, and not from the raw graphic or by running the filters on the graphic in place. To test this I need a filter whose effect can't be mistaken, so a small filter class that paints its whole region blue will do. I give the font an 8×8 red bitmap and draw a 28-point "H". I expect plenty of blue, more than 40 pixels, and no red at all. I also expect the picture's own bitmap to still be red at (3, 3), so the filter has worked on a copy. The clip depth must be back at 0 afterwards, because a picture fill probably clips to the glyph outline and an unbalanced clip would leak into later drawing.

For the shadow, the blur is reached through ShadowBlurHook. A test can swap the hook for one that records which bitmap it was handed, then restore it at the end. I run a first pass with normal buffered drawing onto a screen bitmap. That pass must blur exactly once, and the bitmap blurred must be the canvas's Buffer(). Then I turn on SetKeepBuffer and turn off buffered display, check that a buffer is still kept, and draw into a different bitmap. In that mode nothing should be blurred, because the only buffer the canvas holds is the kept screen one, and blurring it would smear an image the canvas isn't drawing into. The likely cause is that the shadow code asks the canvas for its buffer without checking whether drawing currently goes into that buffer. That condition needs a look in the shadow code.

For MixBitmaps, the filter tests now expect filters to make a bitmap 24-bit unless it is 32-bit with opacity of its own, and to leave such a bitmap's alpha byte alone. MixBitmaps should follow the same rule. Inside the existing loop of cases I add checks that both source and destination are pf24bit afterwards. Then I add a separate case with a 4×4 pf32bit destination marked afPremultiplied, mixed at 50 percent from a 2×2 source. Both its pixel format and its alpha format must survive the mix. Converting such a buffer to 24-bit would drop a see-through chart's transparency.

There is an edge I want covered in the filter side as well. Rows can be 3 or 4 bytes per pixel now. Helpers in the filter tests that assumed 4 bytes per pixel have to read the real format. Any production code walking ScanLine rows with a fixed stride of 4 probably needs the same treatment and still needs checking.

I'd rather fix each cause where it sits than add a general "which buffer am I in" layer. Each of these is a local decision, so each test pins one decision: filtered copy not original, blur only the active target, keep premultiplied 32-bit. The test file needs the Bitmap header for constructing bitmaps with a pixel format.